Loading a trajectory library from a file just over 4 GiB behaves wrongly. The size probably wraps in 32 bits, so the file reads as its first few bytes and loads as a valid small library. Such a file should be refused: the load fails, no trajectories are kept, and the log names the file, its full size and the 64 MiB limit.

The file layer probably takes the size in 32 bits. A file of 2^32 plus n bytes then looks like n bytes long. If those first n bytes are a valid saved library, Load succeeds on what is really a huge file. The video tests get the same treatment, so the fix belongs in the shared file layer, which must measure in 64 bits and check against the 67108864 limit. Trajectories only need a test to prove that this holds for them too. The best place to catch it is the file layer, before the size reaches any 32-bit math. A check inside the trajectory parser would see an already-wrapped size. This also means the library sees only a failed read, and its Count() stays 0.

For the test, I save a one-point library named "Path" with SaveBytes and write it under assets. Then std::filesystem::resize_file grows it to 2^32 plus its own length. On most filesystems the extra space is a sparse tail, so the test stays cheap. That is why I need the filesystem, memory and string headers. The prefix must be a valid library. Otherwise the test could pass only because parsing failed, not because of the size check. The test should check that Load returns false, that Count() is 0, and that log.txt holds the exact line "trajectories huge.dat is 4294967352 bytes, over the limit of 67108864; refused". That figure assumes the saved bytes come to 56. At the end the test removes the file so a multi-gigabyte file does not stay in the test root.